In the workspace window, some commands have no menu entry and can only be reached by clicking their picture, such as calculating and clearing a row. Someone working from the keyboard cannot reach them. Every visible picture should be a Tab stop and should be pressed with Space or Enter. F9 should also calculate from whichever input field has focus, so that entering prices and running the calculation never needs the mouse.

Today the workspace window builds its commands as picture buttons through AddPicture, each with a handler. Calculating and the clear commands have no menu entry, so the only way to trigger them is a mouse click on the picture. I need to check TPictureButton itself. It probably does not take keyboard focus and ignores Space and Return, and that class will likely need a focus policy and key handling so that Tab lands on it and the keys fire the same handler as a click.

For calculating, I'll add an AddKeys step in the constructor, after LayOutInputs. It creates a QShortcut for F9, named CalculateShortcut, that calls Run with Logic_.Calculate, which is the same path the calculation command should take. Handling F9 inside each price field would scatter the logic. I'll set the context to Qt::WidgetWithChildrenShortcut rather than the window default, so the key belongs to this workspace and fires from any child field that has focus. The header gets a short comment saying AddKeys covers commands that have a picture but no menu entry.

The test needs to pin this down. I'll start focus in a price field and press Tab 200 times, collecting every TPictureButton that takes focus, then assert that each visible picture was reached. Hidden ones are skipped, because they can't take focus. After that, typing into a row and pressing Space on ClearShortRowPicture must empty that field. F9 from price field 5 must leave NotCalculated false and show ShortSignalPicture. Return on ClearButton must make the result not-calculated again. A fixed random seed keeps the run repeatable.